The benchmark keeps its own copies of renderer code: how ground corners are shaded, how a pawn is drawn, and where the camera sits. It also builds worlds with its own helper, and other tools each build worlds their own way. These copies can drift from what the program really draws. The benchmark could then time frames that differ from the game's frames, and the tools could study worlds the game would never build. The benchmark should draw with the renderer's own camera, shading and pawns, and build each world for a given clock second the same way the program does.

Right now the bench file carries private versions of cornerShade, drawPawn and placeCamera. Its placeCamera resets the modelview matrix and then calls gluLookAt from the seeker's cell, using EYE_OFFSET_X, EYE_HEIGHT and EYE_OFFSET_Z. Its drawPawn follows the program's pawn call for call: translate to the cell centre at PAWN_LIFT, scale by PAWN_HALF_WIDTH, spin, tilt, then a solid cone. Its cornerShade repeats the renderer's rule that a corner goes dark next to a box or on the far edge. In the renderer, each of these sits in an anonymous namespace, so the bench can't reach them and copies them. The copies are accurate today, but nothing keeps them that way. The same is true of the camera model tool, which has its own eye and near-plane constants.

The fix is to give the renderer one public version of each and let the bench call it. The renderer's placeCamera only calls gluLookAt, because onDisplay has already selected and cleared the modelview matrix when it runs. The bench's array, strip and cheapest frames start from glClear with no such setup. So I keep a small wrapper, loadCamera, that sets GL_MODELVIEW and loads identity before it calls placeCamera. drawFromArrays and drawCheapestFrame call that wrapper. I prefer this to moving the matrix setup into placeCamera, because that would change onDisplay's order of calls, and the immediate frame is the baseline the bench compares against. cornerShade and drawPawn move out of the renderer's anonymous namespace, so buildArrays and the array frames keep the same names but now bind to the renderer's versions. This only links if the duplicate definitions in the bench are deleted. The renderer and the camera model should also take their numbers from the same scene header, so the projection used for clicks can't drift either.

For building worlds, buildProgramWorld becomes buildWorldAt in every caller: the crowded-world search here, the played-worlds collector and the path statistics tool. Fogseek drops its fake clockSeconds, its empty requestRedisplay and its own zero-then-reset builder. The shared builder has to do what fogseek's version did. It zero-fills the world, which puts both pawns on (0, 0) while the terrain is made, then seeds the terrain from the given second and resets the players. Otherwise the worlds those tools report would change. I need to check where the shared builder now gets its clock and redraw hooks, and which app header the bench must include to see the declarations it lost.

buildCrowdedWorld should behave the same as before. It tries CLOCK_SECONDS_SEARCHED seconds from FIRST_CLOCK_SECOND, keeps the first one with the most boxes (strictly greater wins), rebuilds that world, then puts the seeker on MID_GRID and makes that cell walkable. The fog decision in cornerShade still reads the true walkable grid, not the fog, so a hidden box still darkens a visible corner. That is the same rule as before.

A test should draw one world through the immediate path and through the array paths and check that the pixels match. That catches any difference in camera or pawn placement. It should also check that the camera model puts a pawn at the same pixel the renderer draws it, and that building a given second gives the same box count and pawn cells before and after the builder is shared.